Saving an image over an existing file behaves differently from a plain overwrite in two ways. A read-only file gets replaced anyway, because the new content is renamed over it. A writable file inside a folder that accepts no new files cannot be saved at all; the save fails with "cannot create the file". A file the user may not write should be refused and left untouched. A writable file in such a folder should be saved, even though the old content is then no longer protected if the write fails partway.

Today the ReplacementFile constructor always writes a hidden ".part" file next to the target, opened with O_EXCL. commit() then renames it over finalPath_. The rename only needs write access to the folder, not to the file, so a 0444 file is quietly replaced. When the folder refuses new entries, the temp open fails with something other than EEXIST and we throw "cannot create the file", even though the user could write the target directly.

For the first problem, when the target exists I check access(finalPath_, W_OK) before making a temp file and fail with "cannot write the file" if it is denied. Checking this up front keeps the old file intact without touching the folder. For the second, if the temp open fails with EACCES, EPERM or EROFS and the target exists, I fall back to opening finalPath_ itself with O_WRONLY | O_TRUNC. I mark the object inPlace_, clear tempPath_, and skip the permission and owner copying, since the file keeps its own. On a read-only filesystem the access check already fails, so we report "cannot write the file" before any open. A brand-new file in a locked folder still fails as before.

commit() must return right after finish() in this mode, with no rename. I still need to check that discard() and the destructor cope with an empty tempPath_ and never unlink the real target. The class comment should state that in-place writes lose the keep-the-old-file guarantee. A test, skipped for root, should show two things. A 0444 file throws and keeps its bytes. A file in a 0555 folder gets rewritten in place, while a new name in that folder throws.